Every time the operator presses Enter to find an exam number, the score-entry screen builds a read-only copy of the whole list and sorts it. It does the same just to check whether a number exists. That cost is paid per keystroke. There is a second problem: when one row leaves the view, because it is posted out of the filter or deleted, the grids are told to reread the entire view. Lookups should be cheap and ignore the filter. A single row leaving should be announced as that one row.

At present `locate` calls `cloneReadOnly`, sorts the clone on "zkzh", then runs `findEqual` on it and takes its bookmark, and `listHolds` calls `cloneReadOnly` and runs `findEqual` on the clone. The snapshot already keeps an ascending index per field. It is built once and shared, so I can give the snapshot a `firstEqual` that does a binary search over that index. It must skip deleted rows and never treat NULL as equal. The dataset then exposes a const `seekEqual` that returns an optional bookmark and leaves the position alone. It has to keep the existing checks: a closed dataset fails, and an unknown field fails with "Field '...' not found". A test should compare its result against a sorted clone across several cases: hidden rows, deleted rows, doubles, missing texts, a renamed number, and field names in any case.

For notifications, `currentAfterRemoval` currently fires `notifyChanged` and `afterScroll` itself. I am moving those out. `deleteRecords` keeps the full reset because several rows go at once. `dropCurrentFromView` instead sends `notifyLeaving(row)` while the row is still in the view, erases it, repositions, then sends `notifyLeft()` and `afterScroll`. Tests should check that order and the record counts observers see at each point.